When the other side sends a lot of chat, the game's own commands (moves, locks and the like) sit in line behind every chat line and only run once each one has been shown. Showing a chat line takes time, so a long conversation or a flood of chat can hold up play badly. Game commands should run ahead of any chat that is waiting. Chat lines should still appear in the order they were sent, and chat waiting to be shown should not grow without limit. If too much piles up, losing the oldest lines is acceptable.

Today Drain takes messages from the connection's reader one by one, parses each into a NetCommand and hands it straight to the handler in arrival order. After each one it checks whether more messages wait and whether 50 ms have gone by. If so, it queues another drain so the window's events get their turn. Nothing distinguishes a CHAT line from a CMOVE. If two hundred chat lines arrive before a move, the move runs only after all of them, and each chat line can be slow to show in a full conversation box. That ordering is the cause. The time slicing keeps the window alive, but it does nothing about priority.

My plan is to give the connection a separate deque of chat commands that have been received but not yet dispatched. A new NextCommand pulls from the reader first. Any CHAT it meets goes into the deque, and the first non-chat command is returned at once. Only when the reader is empty does it hand back the oldest held chat line. Game commands therefore keep their relative order and overtake chat, and chat keeps its own order. I thought about parsing everything up front into one priority queue, but the reader already is the queue for game traffic. Holding back just the chat is smaller and changes nothing for other words. Drain's loop becomes "while NextCommand gives something, Dispatch it". The handler-or-log body moves into Dispatch.

Several conditions have to learn about the new deque. Drain's slice check must continue if either the reader has a message or chat is non-empty. Otherwise held chat would stall until the next arrival. QueueDrain's early return has the same problem: it must not bail when the reader is empty but chat waits. Every place that currently calls reader.Clear() on a fresh connection has to forget held chat too, or stale lines from an old peer would show on the new one. Those places are the accept callback, StartListening, ConnectToHost and CloseConnection. A ForgetReceived helper that clears both keeps the four sites from drifting.

Memory needs a bound, because a peer can send chat faster than it is shown. I'll track chatBytes as the size of each held command's first field, with an empty field list counting as zero. Once the total exceeds 4 MB, I drop from the front and log each drop. I keep at least one line, so a single oversized line is still delivered rather than vanishing. The subtraction when taking a line out must use the same measure as the addition, or the counter drifts.

The header comment on SetNetCommandHandler should say that CHAT keeps its order among itself but waits behind game commands, and that a backlog of more than a few megabytes loses its oldest lines. Callers then won't assume a strict global order.

The test should send 200 chat lines, then a CMOVE, then 100 more chat lines, then a DKLCK, all in one write. The handler busy-waits a couple of milliseconds per chat line so that slicing actually kicks in. It should check that the move lands within the first 100 dispatches and the lock within the first 200. The lock must come after the move, and exactly 300 chat lines must come through, in order.